At a fixed depth ("sd N" via --direct), two runs of the same xboard pairing should play the same games move for move, so that two builds can be compared by diffing the logs. Today Zelvik does not repeat itself. Its search depends on how its input lines arrive together, and the referee sends each command on its own. How those lines group on the pipe then varies with machine load, so the games drift apart. The referee should deliver Zelvik's input in the same grouping on every run, whatever the load, so fixed-depth games stay reproducible.

Today the xboard referee writes every command through `p.process->send(line)`, one line at a time. This covers start-up ("xboard", "protover 2", "new", "easy"/"hard", the level, "sd N", "post"), the opening in `sendOpening`, the "ping 1" in `synchronise`, the per-turn "time", "otim", move and "go", and the closing "result". Each send is a separate write. Whether the engine sees several lines in one read, or each line in its own read, depends on scheduling. Zelvik's search reacts to how its input arrives, so the same fixed-depth game can come out differently under different load. That defeats the point of the deterministic mode.

The fix is to control the grouping. At a fixed depth, I want every line up to the point where the referee waits for an answer to reach the engine in a single write. The natural boundaries are the places where the referee starts reading. There are four of them. First is the feature exchange after "protover 2". Second is `synchronise` after "ping 1". Third is `readReply` while waiting for a move. Fourth is the quit in `endXboard`. Flushing at exactly those points gives one write per turn, and the same one on every run.

I add a small `say(p, line)` helper that either sends right away or appends the line plus a newline to a `held` buffer on the player. A `batched` flag chooses between the two. A companion `sendHeld` writes the buffer with `p.process->write` and clears it. I set `batched` in `startXboard` from `options.depth > 0`, so timed games keep their current line-by-line behaviour. That matters because in a timed game, holding lines back could shift when the clock effectively starts.

An alternative would be to build whole command strings at each call site. But the opening code emits many lines in loops: the edit-mode piece list and the move list. A per-player buffer keeps those call sites unchanged apart from the function name. Every `p.process->send` in this file becomes `say`, including the "force" given to White when `fromStart` and the final unsent move given to the opponent before the result.

Edge cases matter here. `sendHeld` must be a no-op on an empty buffer, since `readReply` may call it when nothing is pending. In `startXboard`, I flush right after "protover 2" because the feature loop reads next. The "new"…"post" block stays held and goes out with either the "ping 1" in `synchronise` or the first turn's batch. If the engine has no ping, `synchronise` returns early. Those lines then travel with the opening and the first "time/otim/go", which is still a fixed grouping. `endXboard` has to flush even when the result is "*". Otherwise anything held, such as a last unsent move, would be lost before `quitAndCheck`. I also need to confirm that `ChildProcess` has a raw `write` that does not append its own newline. Whether `quitAndCheck` sends "quit" through `send` should probably get a look too, though sending it separately after the flush is harmless. The header comments on the fixed-depth mode and on `playXboardGame` should say the lines up to each answer go in one write, and that only --direct gets this guarantee.

A test should pin down the grouping. With a fake engine that logs each read, a fixed-depth game should show each turn's "time", "otim", move and "go" arriving in one read. The start-up block should arrive with the ping or the first turn. With depth 0, lines should still go out one per write. Playing the same fixed-depth Zelvik pairing twice should produce identical logs.